The Tarel scale reader refuses any weight frame whose five-character text is not all digits. A frame such as "  125", padded with blanks, gives no weight today, and so does one with a plus sign before the digits. Scales that pad their display text this way cannot be used for weighing. Such frames should be read as the number they show. Blanks before or after the digits, and one plus sign directly before them, should be allowed. Everything else stays refused: a blank or sign among the digits, a blank between the plus and the digits, tabs, NUL and other control bytes, a frame of only blanks, and a lone plus.

The parser takes the weight text from the first five bytes of the raw frame, read from offset 4 down to offset 0. At present it accepts those five characters only when every one is an ASCII digit. The existing case "tarel blanks fail" (bytes 3532312020) confirms this: it expects no weight. So does the case where the bytes hold digit values rather than digit characters. That is too strict for a scale that right-aligns its number behind blanks or writes an explicit plus.

I want to accept a narrow form: optional blanks (0x20), then an optional '+', then one or more digits, then optional blanks. Anything else fails. I avoid a general trim and number conversion. A whitespace trim would also strip tabs and perhaps other control bytes. A library integer parse would probably also allow a minus sign or other leniencies that do not belong here. Walking the five characters myself keeps the rule exact. It also keeps the failure path the same as today, with weight -1 and the existing error value. Some edge cases need care. A frame of only blanks has no digits, so it must fail and not read as zero. A lone '+' must fail too. A blank after '+' ("+ 125" shape) and a blank between digits must fail, because the digits have to be contiguous. "0125" with a leading zero still reads as 125. Negative weights are named by another path, and I should check that this change does not reach into it.

The tests replace the old blank-refusal row. Accepted rows cover "  125", "+0125", "0125 ", " +125" and "   7 ", each giving its number with an empty message. Refused rows cover a blank inside, a blank after the plus, a tab, a NUL, all blanks and a lone plus, each giving -1. All of them share the same trailing twelve-byte tail.